The UI class declares the History page's services as its own members: drawing the page, refreshing and pruning the folder, saving a session, collecting a rerun batch, and opening, renaming, deleting and getting info on entries, plus the baseline and "clear opened race" actions. That bloats an already large class and breaks with how pages are meant to own their behaviour. I want History to carry its own services next to the state it already holds, with the same behaviour: pruning to the limit, the saved ID returned even when the refresh fails, and errors reported as they are today.

Right now the UI class has a block of history methods: drawHistory, refreshHistory, saveHistory and collectHistoryRun, plus a second block with openHistory, historyInfo, renameHistory, deleteHistory, rerunHistory, useResultsAsBaseline, clearBaseline and clearOpenedRace. The state they work on already lives elsewhere, in the `history` member with its `entries` and `folder`. So the behaviour and the data sit apart, and the header comment lists history/ among the screen services held in UI.

Settings already has the pattern I want to copy. settingsPage::editHistoryLimit takes a UI& and reaches back into it for tr, changeProject and err. I'll give the history page object the same shape: each service becomes a method on `history` that takes the UI it needs, such as refreshHistory(ui), saveHistory(ui, records) and openHistory(ui, entry). I could instead make the UI methods thin forwarders, but that keeps the bloat, so I won't. Friend access or free functions would also work, but methods on the page keep the page's data and its services together. I'll remove the declarations from UI and drop history/ from the header's list of page service folders.

Behaviour has to stay the same. saveHistory keeps its contract: it saves a session pruned to the limit, then refreshes a History tab that is showing, and still returns the saved ID when that refresh fails. refreshHistory still prunes and relists the folder. Every caller needs updating. pickComparisonHistory refreshes and then opens the chosen entry. The comparison workspace's "Save runs" button saves and reports the ID. Settings' history limit editor refreshes after the project changes. The rest (draw, rerun, baseline, clear, collect) are probably called from page drawing and the background batch code, and those call sites still need a look.

The existing SettingsUI test, HistoryLimitDeletesTheOldestAtOnce, saves five sessions, refreshes, and expects five entries before the limit is changed. It should call the new page methods and still pass as it stands. That pins pruning and listing to the same behaviour through the new route.